While a preview run is going, the product gets refused rows that the preview has touched. The preview keeps every change it makes until its final rollback, so each row it updates stays locked to the end, and the product never waits on a lock. The preview should hold only one area code's work at a time. It should still log the same lines in the same order as a real run, report the same net counts, and print each invalid-DDD notice only where a real run would.

Today the preview branch of TimerAtivaTimer calls Executa(), the same routine a real run uses. Executa checks the DIGITO9 table and registers irregular rows on both databases. It then walks four phases from a static array: insertion on Principal, insertion on Tarifacao, removal on Principal, removal on Tarifacao. For each phase, ExecutaFase reads the due area codes with LeDddsDevidos and runs them. Every step of the preview is a released savepoint inside one transaction per database. A released savepoint keeps its rows locked until the transaction ends, so the whole preview's footprint stays locked until the rollback at the very end.

I will give the preview its own driver, ExecutaSimulacao, and leave Executa for real runs. On each database the preview gathers the area codes due for insertion and those due for removal, with 11 first in each list as every phase does. Each area code then takes its whole road inside a savepoint that TSimulacao opens and rolls back: IniciaDDD, the insertion if due, FimInsercaoDDD, a fresh read of the removal schedule, the removal if it is now due, and EncerraDDD. I re-read after the insertion because the insertion changes the status that decides whether the removal is due. A real run's removal phase would see the status after every insertion, and this area code's insertion is the only one that affects it. A simpler option is to roll back each phase instead of each area code, but that still holds every area code's rows for a whole phase.

Running the removal right after its insertion puts the removal's log lines in the wrong place. So the run's log becomes a LogDesviavel that can divert lines into a list. A small RAII guard points the log at the road's list while the removal runs and restores it even on an exception. TMigracao must be built with that log_ member, not the raw ILog, or the engine's own lines would escape the diversion. The member order in the header already puts log_ before migracao_, so it is initialised first.

After all roads, RepoeSituacoes(false) writes the roads' statuses back into the schedule. I then read each database's removal schedule again and write the held lines in that read's order, with 11 first. A road whose removal the final read no longer names still happened, so its lines are written after the named ones. A name with no matching road is skipped: it was not yet due when its road ran. RepoeSituacoes(true), prefix verification, and the report follow as before.

To share the phase table, I move the static array into a static Fases(). Executa then loops over its four entries by index. I pull the per-area-code step and its log line out into ExecutaDDD. LeDddsDevidos now runs more often in a preview, so it gets a flag, on by default, that silences the invalid-DDD notice. Notices stay on only for the insertion read and the final removal read, matching a real run's two reads per database. A road is added to the held removals only after EncerraDDD returns, so a failing step leaves nothing half-recorded.

Tests should pin down several things. A preview's log must match a real run's line for line, including an area code due only for removal, one that becomes due only through its insertion, and 11 placed first. Invalid-DDD notices must appear exactly once per phase read. Rows must be unlocked between roads, so another connection can update a finished area code's rows while the preview is still running. The net counts must stay unchanged.